When the installer verifies its packages (whether appended to the executable, a named file, a downloaded game package or its lobby packages), the integrity check runs without any visible feedback. On large packages or slow disks the program just appears to hang. I want a progress window while checking takes noticeably long. It should not flash up for quick checks. This should work the same way for every mode that loads packages.

Right now CheckPackages and LoadLobbyPackages call LoadPackageFile directly in four places. Each call gets the delete-if-corrupt flag and true for verification, and none of them passes a progress callback. So verifying a big package is silent. LoadPackageFile already takes a progress argument, which the existing test on progress covering the file and each block exercises. An integrity-check window type now exists that gives out a Progress() callback and decides by a delay whether to show itself. I'll route every load through one small static helper, LoadChecked. It builds an IntegrityCheckWindow on the app, passes window.Progress() into LoadPackageFile, and returns whether the package is not corrupt. Inverting the result there lets the call sites read as plain success checks. One helper beats repeating the window setup four times, and it keeps the delete-if-corrupt choice per call: false for appended and named packages, true for the downloaded game and lobby files.

The window is scoped to a single file, so each lobby package gets its own short-lived window. That seems acceptable. A fast file still shows nothing, though a sequence of slow ones may show several windows one after another. The test should pin two things. A quick check with the default delay never shows the window. With a zero delay the window is shown exactly when a progress window can be opened at all, and the load still reports the package as not corrupt.